When a transfer is broken off, the data connection is drained for up to a couple of seconds. During that time a second break from the user, or a request for the program to end, is ignored. A server that sends as fast as we read can also keep the draining going indefinitely. Draining should stop at once on a break and should always respect its time limit.

DrainDataConnection reads with MSG_DONTWAIT and simply loops again whenever recv returns data. It computes the time left only after a read fails with EAGAIN. The deadline is therefore checked only when the socket is momentarily empty, so a server that keeps the buffer full never lets the limit take effect. The wait also passes a signal mask of 0, so a break C, whether from SIGINT or from SIGTERM while it is pending, cannot interrupt it. The user has to sit out the whole kDrainMs.

My plan is to compute the time left at the top of every iteration and leave the loop when it reaches zero, before reading at all. That bounds the loop even when data keeps arriving. I'll then wait on SIG_BREAK_C together with the socket. If that signal wakes us, I'll call RequestUserAbort so the break isn't lost to the callers above, and then stop. I'll watch break C rather than SIG_TERM, because a pending SIGTERM also answers for break C, so one mask covers both the user asking again and termination. The socket is closed on every path that breaks out of the loop, as it is today. A test should check two things: a flooding sender still ends within the limit, and a raised SIGINT or SIGTERM during the drain returns promptly with the abort requested.